The simulator can log frames, control messages and talk-back audio, but it cannot save the raw messages it sends. Fuzzers need realistic seed inputs, and hand-building them is slow. I want a command-line option on lumivex-sim that names a folder. Everything the sim sends should land there, one file per message, grouped by the fuzz target that consumes that kind of message. The usage text should document the option.

Today SimOptions has optional string fields for output: frameLog, controlLog and talkDir. An empty value means the feature is off, and ParseSimOptions fills each one from its flag. No option captures outgoing traffic. I am adding a dumpDir string the same way, empty meaning nothing is dumped, so parsing, defaults and the usage text all follow the existing pattern. In kUsage the new flag goes on the synopsis line next to --talk-dir. Its description says the output goes to DIR/<fuzz target>/..., one file per message. The parser needs a matching branch for "--dump-dir".

The actual writing lives in a separate traffic_dump unit. main calls StartTrafficDump right after SetVerbose, only when dumpDir is set. That happens before the signal mask and the service threads start, so later dump calls can assume setup is done. If the directory cannot be prepared, startup fails through Fail(error) instead of running without dumps.

A test should check three things. "--dump-dir X" sets dumpDir to X. Leaving the flag out keeps dumpDir empty. A missing value is rejected the way the other valued flags reject it, which probably still needs a look in the shared value handling.